The resultsHandled signal carries seven loose arguments: code, event, round, heat, stored, reason and journalled. Every listener has to spell out that long lambda signature and skip arguments it does not use, and every sender repeats the same unpacking. Each results report should reach listeners as one value, so that adding a field no longer touches every connection.

Today ResultsIntake builds a Report struct with requestCode, heat numbers, stored, reason and journalled. The intake listener in MeetService and LynxExchange then unpacks it into seven signal arguments. Listeners such as StatusTracker, JournalDialog and StatusPage declare all seven parameters in their lambdas, even though they only read stored and journalled. I plan to lift that struct out into its own header so BridgeCore, MeetService and LynxExchange can all emit it as a single const reference. I keep ResultsIntake::Report as an alias so code inside the intake does not have to change. A brand-new struct just for the signal is not worth it, because the intake already assembles exactly this data.

In StatusTracker the logic stays the same and only the field access changes. When report.journalled is set it reads journalSize(), compares that with countedSize to decide whether journalWaiting goes up, and records reportedSize. It still bumps heatsStored when report.stored is set. LynxExchange's unusable-file path currently emits the signal with zeros for the heat, so it now has to fill in a report by hand. The report type must be usable in a queued cross-thread connection, and whether it needs to be registered as a metatype still needs a look. A test should confirm that a journalled, unstored report raises journalWaiting exactly once and leaves heatsStored alone.